When zooming in the view, the scroll bars can come out wrong. Showing one bar narrows the viewport, and that can call for the other bar. The scroll ranges are not recomputed for that smaller viewport, so the extents and bar visibility end up stale. Zoom and resize should leave bars and scroll sizes consistent.

Right now updateScrollSizes and the zoom path of setScale each compute the geometry once against the current viewport size. Then they hand hBarShown and vBarShown to applyBarPolicies and go straight to applyScroll. When a bar actually appears or disappears, the viewport shrinks or grows. The scroll sizes were computed for the old size, and the other bar's decision may now be wrong. I want a small settling step. It applies the policies, checks whether the viewport size changed, and if it did, reruns m_geometry.updateScrollSizes with the new width and height. One bar can trigger the other, so two rounds cover it. The step stops early once the size is stable, and both call sites use it.

A test should cover a photo that just overflows one dimension, where adding the first bar forces the second. It should also check that a stable case doesn't recompute. The wheel loop's ternary becomes a plain if/else. I also want the header comment on setScale to describe the zoom anchor: the pane centre by default, or the pointer for Ctrl + wheel.